Several test suites repeat the same five lines to set up an ArchiveController's extraction environment: settings, shared settings, workspace and the 7-Zip program. This makes the tests noisy and easy to get out of step. I want one shared way to build that environment. It should use the real 7-Zip by default and let a test name a different program.

Today the newJob helpers in this file and the hostile-archives test, and the fault tests in their own code, each declare an ExtractionEnvironment on their own. Each one then fills in settings, sharedSettings, workspace and sevenZipProgram by hand, usually with ArchiveMaker::sevenZip(). The fault tests are the only ones that change the program: one child reads it from FAULT_SEVENZIP, and another case uses a fake binary. I'll put a jobEnvironment(settings, shared, workspace, program) builder into the shared JobFixtures support. Its program argument defaults to ArchiveMaker::sevenZip(). The header has to include ArchiveController.h so that ExtractionEnvironment is visible there.

A per-suite fixture method would also have worked, but it would repeat the code once per suite. A free function that takes references covers both the member-owned stores here and the stack locals in the fault tests. The environment holds pointers into those objects, so the caller must keep them alive for the whole job. The tests already do this. In this file, newJob should now be a single call that passes *m_settings, *m_shared and m_workspace.